The class that holds one sitting of a quiz (its drawn questions, their order, option orders, answers and grading) is called TestRun. In a codebase full of tests the name keeps getting read as "a run of the test suite," especially in helpers like StartTestRun. The type should be renamed everywhere it is used, with no change in behaviour, so that code and tests read unambiguously.

This file holds the start of a run. Prepared builds the object from a bank and a list of question numbers, copying settings and the chosen questions. Start draws the pool questions, the order step and each question's option order, all from one random sequence in a fixed order. None of that logic needs to move. Only the type's name and the header it comes from change. I am renaming TestRun to Attempt because the word "test" collides with the gtest fixtures and helpers that construct these objects. I'm keeping the local variable name run, since it still describes the value well enough and renaming it would only add noise.

The header becomes attempt.h. Every includer has to follow: the JSON read/write file, the presenter header, the test support (StartTestRun becomes StartAttempt), and the invariant and round-trip tests. Because drawing order and serialization are untouched, the existing tests act as the regression check. They should still find that random runs read back equal through JSON, that records which don't fit the bank are refused, and that every invariant holds after every event.